Charts can't show a title, so an exported or copied chart doesn't say what it shows. I want an optional title drawn above the plot, where it covers no data. There is also a `plot` command that draws a parameter's history chart to PNG, PDF or SVG with no display. From that command, images currently come out at the wrong size, because the chart is never laid out on screen.

ChartAdapter wraps a QCustomPlot in m_plot. SaveChart and CopyChart both take the output size from m_plot->width() and height(). When the chart is drawn without a display, for the new plot command, the widget is probably never shown. The inner plot only gets its size from the chart's layout once the chart is laid out, so it still has whatever default it started with. I'll size from the chart's own width() and height() instead. Those are set directly on the adapter, and the plot takes them on anyway once it is laid out. I'll leave a comment explaining this, because the reason isn't obvious.

For the title I'll insert a new row 0 into plotLayout() and put a QCPTextElement in it, using a bold copy of the widget font. The other option is a text item inside the axis rectangle, like the cursor text, but that would sit over the data, which is the problem with the legend. I create the element lazily on the first SetTitle and keep it in m_title. That way repeated calls only change the text and don't stack up rows. An empty title leaves an empty row in place. Whether that row should collapse needs a look. The header needs a forward declaration and the new member. A test should save a chart from an adapter that was resized but never shown, and check the image size. It should also call SetTitle twice and check that the layout has exactly one extra row.